Pages saved during a scan never show up in the main window's thumbnail list, so after pressing "扫描" the user sees nothing new. The close prompt ("是否删除图片并退出") also lays out its 删除 / 不删除 / 取消 buttons differently on each platform. Each saved page should appear in the list as it is saved, and the three buttons should keep that order everywhere.

The constructor creates m_saveImageThread and has a step commented "wiring: saved page -> thumbnail list", but nothing is connected there. The saver's scanAPage signal fires for each saved page and reaches no receiver, so add_listweight never runs. I will connect scanAPage to add_listweight at that step. The saver runs on its own thread, so the default connection should queue the call into the GUI thread. I still need to check that add_listweight's parameters match what scanAPage carries; the saver tests read the saved path from its second argument. A test should run a feeder job from "扫描" and check that one thumbnail appears per saved file.

In closeEvent, the buttons currently use DestructiveRole, AcceptRole and RejectRole. The dialog's button box places buttons by role according to each platform's layout, so their order changes between platforms. If all three use ActionRole, they stay in the order they are added. Enter and Escape still behave the same, because setDefaultButton(keep) and setEscapeButton(stay) are set explicitly. The role no longer says which answer was chosen, so the code after exec() has to decide by which button was clicked rather than by the return value. I still need to confirm that it does. Tests should cover the close table: an empty list and three pages, against each answer. They should check the button texts in order, and the files, page table and log lines each answer leaves.